The movement-opening dialog's show routine is one long method that does everything at once. It picks the library, fills in the table, round and boards-per-set counts, sets the "all libraries" option, chooses the movement class and winners, applies remembered settings, and then populates the grid. Because all of this is mixed together, it is hard to read, review or change one part safely. I'd like it reorganised into clearly separated steps, with exactly the same behaviour when the dialog opens: the same widget states, the same priorities between saved and supplied values, and the same grid contents.

Right now `FormShow` sets `m_busy`, decides `m_keepCaption` and sizes the splitter. It then runs through several unrelated jobs inside one body that shares a single mutable `TFinderParameters` reference. Those jobs are choosing a library name, pushing `Players`, `Rounds` and `BrdPerSet` into the spin boxes, handling `m_allLibs`, deciding the movement class and winners, and restoring the reference index and the "nf" table and round values from settings. After that it sets `m_selectAll` visibility, calls `SetClass` and `PopulateGrid`, focuses the grid and clears `m_busy`. Nothing is wrong with the result. The problem is that the method is long and every block can reach the shared `parameters`, so it is unclear which blocks actually modify it.

I plan to pull each coherent block into its own private member function: one for the library, one for the counts, one for the class and winners, and one for the remembered settings. `FormShow` then reads as a short sequence. I will leave the `m_allLibs` handling, the `m_selectAll` visibility, `SetClass`, `PopulateGrid` and the focus call inline, because each is only a line or two. Each helper fetches `FinderParameters()` itself instead of taking a parameter. That keeps the call sites trivial and matches how the original body got it.

Where a block only reads the parameters (library selection and the remembered-settings block), the helper takes a const reference. That documents that it has no side effects on the parameters. The counts block writes `parameters.BrdPerSet` back after clamping through the spin box, so it needs a mutable reference. I'll also keep the class block mutable for now, because the lines between its class test and the button selection still need a look for writes into `parameters`. Only once I'm sure they don't write should I tighten it to const.

The main edge case is ordering. The remembered-settings block can overwrite `m_tables` and `m_rounds` with the saved values after the counts step has set them from the parameters. So the helpers must be called in the original order, with `m_allLibs` handled between counts and class. All of this also stays inside the `m_busy = true` … `m_busy = false` bracket. The slot handlers probably check `m_busy`, and calling `setValue` or `setChecked` outside that window could trigger premature repopulation. The class header needs declarations for the four new private functions next to `FormShow`.

A test should pin down behaviour rather than structure. If parameters supply a library, the library checkbox is hidden. If `BrdPerSet` is zero, the boards-per-set group is hidden, and otherwise the stored value is round-tripped. With the remember options checked, saved tables and rounds win over the supplied counts. When the open button caption differs from `kOpenCaption`, `m_allLibs` is hidden. The resulting class radio button, `m_winners` index and grid contents should be identical to what the dialog produced before.